The editor's canvas offers only select, shapes, crop, text and the highlighter marker. Users also want a freehand pen for thin, solid strokes, and numbered step markers (a filled circle, optionally with a pointing tail) for walking through a screenshot in order. It should be possible to renumber the selected step with the [ and ] keys. Text annotations are gaining an optional background box, and that box should stay visible behind the text while the text is being edited inline. The canvas should also avoid repainting every annotation on small updates, since long strokes make redraws costly.

Right now EditorCanvas owns one tool object per mode: select_, shape_, crop_, text_, marker_, plus selection_. currentTool() maps each AnnotationTool value to one of them, and cancelGestures() walks a fixed list and calls cancel() on each. Pen and step get the same treatment. I add PenTool and StepTool members, construct them next to the others, route AnnotationTool::pen and ::step to them in currentTool(), and add both to the cancel list. Leaving a tool out of that list would let a half-finished stroke or a dragged step tail survive a cancel, so the list has to grow with the members.

mousePressEvent decides whether pressing on an existing annotation manipulates it or starts a new one. The marker has its own rule: it draws over other annotations and only moves a marker stroke that is already selected. The pen needs exactly that behaviour. Adding a second branch would work, but I'd rather generalise the check to tool == marker or pen, and compare the hit annotation's kind against createsKind(tool) instead of the hard-coded AnnotationKind::marker. That way each stroke tool only picks up its own kind. I should confirm that createsKind returns AnnotationKind::pen for the pen tool. Steps keep the default rule: a hit manipulates.

For renumbering, keyPressEvent gets a case for Qt::Key_BracketLeft and Qt::Key_BracketRight that calls moveSelectedStep with -1 or +1. The guard is that a document exists and no text field is being edited, so typing brackets into text still works. moveSelectedStep needs implementing here as a single undoable step, probably by shifting the numbering in the step-marker model. It should do nothing when the selection isn't a step or is already at the end of the range.

paintAnnotation currently skips a text annotation entirely while it is being edited, because the inline field shows the text. With text backgrounds that behaviour is wrong: the box would disappear as soon as editing starts. So in the editing case I still paint the background through AnnotationPainter::paintTextBackground on AnnotationPainter::textBox(a), and only skip the glyphs. This relies on textBox and paintTextBackground being public in the painter, since paintText now uses them.

For repaint cost, paintEvent records event->rect() into exposed_, and paintImage converts it into image coordinates and skips annotations that cannot reach that area. A small local helper, mayPaintIn, handles this. Pen and marker are bounded by their rect padded by 2 on each side. A step is bounded by its circle joined with its arrowEnd tail point, also padded by 2. Every other kind keeps painting unconditionally, because blurs, shadows and frames can reach outside their rect and a wrong cull would leave stale pixels. This relies on a stroke's rect already including its line width, which the style test's "box follows the width" check suggests. The step union uses a 1×1 rect at the tail tip, and I need to check that the tail path really stays inside that hull.

Tests should cover the press rule: with the pen tool, pressing on a selected pen stroke moves it, while pressing on a marker or an unselected stroke starts a new one. They should check that [ and ] renumber the selected step as one undo step and are ignored during text editing. They should check that an edited text with a background still paints its box. Finally, a partial repaint that doesn't touch a step or stroke should skip it without changing the rendered output inside the exposed area.